The chunk reader only handles a log that is already complete. When it reaches the current end of a log that is still being written, it treats that as the end for good. It hands out whatever partial last line is there and then stops reading. That makes it useless for converting a live log as it grows: lines get cut in half, and anything appended later is never seen. I want a way to tail such a log. It should hand out only whole lines, keep an unfinished last line until its end arrives, and read on from there on later calls. This includes lines too long to keep whole. When the log is known to be done, it should still flush the final line.

Today `next` fills the chunk and cuts it after the last line end. When `fill` returns nothing, it sets `m_finished`, hands out the leftover as the unterminated last line, and returns. `readLongLine` behaves the same way at end of input. It also recomputes its non-blank count from the chunk each time it starts, which is fine only because it always runs to completion in one call. `m_ended` is set once a read gives nothing, so the reader never tries again.

For a followed log, hitting the current end is not the end of the log. I want `next` to clear `m_ended` at entry, so `fill` probably reads again. When `got == 0` and there is no error, the open line should go back into `m_carry` and `next` should return false without finishing. I'll put that in a small `waitForLineEnd` helper so both paths share it. The carry is then copied to the front of the next chunk as it already is. Because `m_carryHasEnds` stays false, the scan for line ends skips the carried text, which holds none. A read error still finishes the reader exactly as before, with the line lost.

Long lines are the tricky part. By the time a long line stalls, its blank runs have already been cut. Once it has more than `kMaxLineLength` non-blanks, later input is kept as read. So I can't just push it back into the carry and let `next` rediscover it; recounting would give a different `nonBlanks`, and the cutting would be re-applied to text that is already cut. I'll keep the count in a member, `m_longNonBlanks`, and mark the stall with `m_inLongLine`. Then `next` calls `readLongLine(chunk, true)`, which skips the initial count and cut and simply continues filling. An alternative would be to re-scan the carry on resume, but that is both wasteful and wrong for the state described.

The header needs `follow`, `stopFollowing` (which also clears `m_ended` so the final drain reads again), the new members, and the changed `readLongLine` signature. I'll also include `intake/telemetry_line.h` instead of `intake/line_decoder.h`, since the line helpers probably live there now. Other users of the old header still need a look.

Tests should pin down several cases. First, a followed log with a partial last line returns false and withholds it, then yields it whole once the rest is appended. Second, a CR LF split across two appends still counts as one line end. Third, a long line that stalls mid-way, possibly several times, comes out byte-identical to reading the finished file in one go, both below and above the non-blank limit. Fourth, after `stopFollowing`, an unterminated last line is handed out. Finally, a read error while following still finishes the reader.